This GUI test for the HTML export commands does not match the project's formatting rules. Several lines run past the column limit: long QVERIFY2 and QCOMPARE calls, the one-line `exportFolder` helper and chained `readAll(...).contains(...)` checks. The `ui/WindowFixture.h` include also sits apart at the top, as if it were the file's own header, instead of being sorted with the other project includes. Other sources are being brought into line with the same rules. This file should follow them too, so that a formatter run or format check is clean and later diffs stay small. Test behaviour must not change.

The test file works, but its layout has drifted from the formatting rules the rest of the code is moving to. At the top, `ui/WindowFixture.h` has its own group, separated by a blank line, the way a main header would be. This file is a test with no header of its own, so that include belongs in the sorted block of quoted project headers. Alphabetically it falls after `editor/ui/CodeEditor.h`, `export/HtmlTemplate.h` and `export/ui/ExportCommands.h`. The body has many lines longer than the column limit the other reformatted sources now respect. Examples are the `page.contains(...)` checks with `qPrintable(page)` as the message, the `QCOMPARE` of `entryList` against a `QStringList`, and the `endsWith("Join</a><br>\r\n")` check.

The cause is probably a tightened formatter configuration. The column limit is narrower, and the include sorting no longer treats a header as the main one for this file. The same reflow shows up in the template and snippet export tests and in `ExportCommands`, where a one-line `UpdateGuard` constructor becomes a braced body. That suggests one whole-tree pass rather than a fix to a single file. Include ordering elsewhere puts `library/Workspace.h` after `library/ui/...`, so sorting there looks case-insensitive. That does not affect this file's order.

I want the formatter's own output here, not hand-tuned wrapping. The point is that rerunning the tool gives no diff. If I wrapped lines my own way, a later format check would likely flag them again. So I accept its choices even where they look a little odd. The `readAll(...)` in the `sql.htm` check moves onto its own line after `QVERIFY(`, and the `sql1.htm` check breaks before `.contains`. The `exportFolder` helper moves from one line to a normal braced body, which matches how short inline functions are handled in the other sources.

On edge cases: reflowing must not touch string literals. Literals like `"\r\n<span"` and `"Grüße"` must keep their exact contents, escapes and non-ASCII characters. In another test file the formatter splits adjacent concatenated byte literals onto separate lines, which is harmless because the compiler joins them anyway. In this file no literal is split; only argument lists, `&&` expressions and one member call chain wrap. Parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because the braces' comma would otherwise split the macro arguments. Test function names and slot order stay the same, so QTest finds the same cases.

The other sources get the same treatment, including the export code and the template and snippet tests. There are also real code changes in neighbouring files: `LanguageExport::writeIndex` now delegates to `SnippetExport::writeFile`, and the rich-text renderer reads characters and styles through a text range. Those need their own review. This file is only reformatted, and I should keep it that way so the pure formatting stays easy to check.

No new test is needed for a layout-only change. What must hold is that every existing case in this file passes exactly as before. The assertions are word-for-word the same: the `sql.htm` index link, the `<h3> Top </h3>` heading, the escaped `&lt;` and `&amp;`, the CRLF line endings, the coloured `SELECT` span, the BOM prefix and the `</body></html>` ending. A formatter check over the file should then report nothing.